The gzip reader and the command-line tool each repeat small checks that already exist elsewhere. The reader hand-checks for short reads where a helper already treats them as truncation, and `--count` parses its number by hand instead of using the shared range check. Tidy this so each rule lives in one place, keeping behaviour and error reporting as they are.

In `TGzReader::StartMember`, the AES header read calls `FData.Fill(headLen)` and then separately fails with `gzTruncated` when `Avail()` is short. The data class already has `Need(n)`, which is documented as Fill(n) where fewer bytes are a truncation, but it is private. I'll make it public and call it here. The error then comes through `Failed(ir)` rather than `Fail(gzTruncated)`. I still need to confirm that `Failed` maps the truncation result to `gzTruncated`, so callers see the same code. In `Read`, the `stNextMember` branch has one path for an empty source (straight to `stDone`) and one for a leading zero byte (skip padding, then `stDone`). I'll fold them into one condition. That only holds if `SkipZeroPadding` returns `gzOk` at once when nothing is buffered and the source has ended, which I still need to check.

On the tool side, `IntOption` lives in one command's file. I'll move it to the shared command-line code, declare it in the header, and have `--count` call it with bounds 1 and `INT_MAX` (which needs `<climits>`). That range is the same as today's manual `>= 1` check. Tests should pin three things: a clean end after the last member, trailing zero padding, and a truncated AES header, which must still report truncation. For `--count`, tests should cover 0, a non-number, and 1.